Faults of the flash file system are tested in the file-set install tests, each with its own hand-built image and its own checks. These are a read-only file system, a file system that fills up mid-write, and a nested path whose parent cannot be made. Other fault cases are already rows of the shared fault matrix, so the same kinds of failure are checked in different places and to different depth. I want every file-system fault to be a matrix row that pins the messages, the outcome and what is left on the device. The file-set tests should then cover only successful installs and rejected paths.

The file-set install tests now hold three fault cases. FailingEntryInTheMiddle installs three files, and the middle one needs /mnt/mtd/a/b, which cannot be created. It expects the values to be exactly {-2}, and it expects the first file to remain while the third and the directory a never appear. It also expects the chain of check_dir_exist, mkdir, open and "error of update_file" lines, and "error of pf_image_updat" on the console. ReadOnlyFileSystem sets mtd_readonly and expects "open : Read-only file system" in the output, with a fixture file still holding "e". FileSystemFullWhileWriting writes 256 KiB into a 64 KiB mtd and can only rely on the "fwrite : " prefix, because a short write sets no error number. It also expects "write file /mnt/mtd/big" followed by "error of update_file".

Each of these builds its own image and checks only what it happens to think of. The fault matrix runs one image across mtd0 and mtd1 with a file set between them, and each row carries an ordered list of messages, an outcome and a state check. The matrix is gaining a column for the complete sequence of progress values, so a row states everything read from the channel and not just the last value. Moving the file-system faults there gives them the same checks as the flash and channel faults, and the flash-failure and channel tests elsewhere are being moved the same way. I could keep the tests where they are and tighten them, but that keeps two styles of fault test and repeats the run and check code.

The work here is to delete these three tests and to reword the header, so that it says read-only, full and missing-parent faults live in the matrix. MissingParentIsCreatedUnderTheUmask stays, because it is a success case. The BadPath parameterised suite also stays, because a rejected path is input validation, not a fault of the file system. The matrix needs a matching row for each removed case. Each row has to bring over the facts its old test pinned. For the read-only row, that is the fixture file surviving; in the matrix that fixture is etc/motd holding "old". For the missing-parent row, it is the partial result: files before the failing entry are kept, and nothing after it is written. For the full row, the check has to stay loose on the fwrite error text, since no errno is set.

On the matrix image the file set sits after mtd0's flash block, so in these rows the progress values should probably include the percentages for the mtd0 erase blocks before the -2. I still need to work out those exact values and state them per row, not just the final outcome. I also have to confirm that mtd1 is untouched when the file set fails. Rows that do not count panel frames should not set the pause floor, so that they run quickly.

The tests should pin down, for each fault, the exact ordered progress values, the ordered messages, the final -2, and the on-device state after the failure. Together these should show that an update fails cleanly on a file-system fault and leaves earlier work in place.